Several tests that stall a service call or a download and then check how it ends depend on wall-clock margins. They use fixed sleeps to guess when a call has reached the stage under test, and they assert upper bounds such as "under one second" or "under five seconds". On a loaded or slow build machine these tests fail sporadically even though nothing is wrong. Each test should instead wait for the observable state it needs, and it should be built so that only the mechanism under test can end the call. Then it fails only when that mechanism is broken.

The stalled-service test currently queues an answer that stalls for 20 seconds with a one-second receive time-out. It then brackets the elapsed time between 900 ms and 5 s. That upper bound is what breaks on a slow runner, and it proves less than it seems to. If the stall simply ran out first, the call could still end without the time-out being the cause. I want the stall to last until the service stops, using `Stall()` with no duration, so the time-out is the only thing that can end the call. I keep the lower bound, because ending early would really be a bug. Instead of an upper bound, I assert that the log contains "Error communication with WS. ErrorCode = -1" along with the -1 result.

The cut-off death test has the same two weaknesses. It sets all three time-outs to 60 seconds. A stuck cut-off on a slow machine could then look like a time-out, and 60 seconds also sits uncomfortably close to a test run's length. I'll raise them to 3600, meant as the longest the settings take; I still need to confirm that value is within the accepted range. With that, only the cut-off can end the call. The `prompt` check, under one second after `CutOffCalls`, then adds nothing but flakiness. The deciding evidence is already there: `waiting` before the cut-off, exactly one "Service calls cut off: 1" in the log, and error 28. I'll drop the timing check.

The harder part is knowing when the call has reached its stage. For the handshake, the code already polls `HasWaitingConnection` up to a 20 s deadline. It then sleeps a further 200 ms and never checks whether the deadline was hit. For the connect, it just sleeps, because the comment says nothing shows an unanswered connect. I'd rather have the listener expose a count of connects under way. I record it before the call and wait until it rises. That means `SilentListener` needs a `ConnectsUnderWay()`, probably read from the system's view of pending connections on its port; that needs a careful look to ensure a connect that is not yet answered is counted. Both stages go through a shared `WaitUntil` helper in a new condition_wait support header. If the stage is never reached, the child prints "the call did not reach the stage" and exits with 3. That code is distinct from 1, which means the cut-off behaved wrongly, and from 2, the existing "can't stall a connect here" case. It is also why `<cstdio>` gets included.

One edge case is that `ended` might already be true when the wait succeeds. In that case `waiting` is false and the child exits 1, which is right: the call escaped before it could be cut off. Taking the baseline count before `NewContext` matters, so that no unrelated earlier connect is counted as the call's.

The same pattern applies elsewhere, so the helper has to serve several files. The download tests replace chunk delays with `kLongerThanAnyRun` and set the longest download time-out, so that the cancel flag alone ends the transfer. They also wait on the service's request list instead of sleeping 400 ms. The update controller and check tests move to a stalled updater, wait on the transfer's requests, and lose their upper bounds. A file-polling loop becomes `AwaitFileEndingWith`.

What the tests should pin down is cause, not speed. The receive time-out produces -1 and its log line, and does not arrive early. The cut-off meets a call stuck in its connect or handshake and yields 28. A failure to reach the stage is reported as that, not as a wrong outcome.